The CSV import only refuses a table when its cell count goes over the cell limit. Some files get past that check and still need far too much memory. One case is millions of rows in one column. Another is a header hundreds of thousands of columns wide. A third is a wide header over many short rows, where nearly every cell is padding. The import should refuse these with a clear message before it allocates the table, so that a hostile or mistaken file cannot exhaust memory.

Today the parser counts rows times columns against a cell limit and throws TableTooLargeError before it pads short rows. That check misses two costs. Each row and each column has a fixed overhead of its own, so 9.4 million single-field rows or an 800,000-column header stay under the cell limit yet still cost a great deal. And a table whose header is 20,000 names wide, over 1,000 one-field rows, needs 20 million cells, of which the file states only 1,000. The row by column product is cheap compared with the memory of building it.

I want two checks that run before anything is allocated. The first estimates memory from rows, columns and cells together. Past about 1600 MB it throws with "The file is too large to import: R rows × C columns would need more than 1600 MB of memory." The second compares the cells the table describes with the cells the file actually holds, and refuses a mostly padded table with "it describes a table of R rows × C columns, far more cells than the file holds." These sentences probably come from a shared helper, since the SPSS and vorrafield readers are getting the same ones. Tests should pin the exact message for each of the three shapes. The test builds inputs by repeating a fixed piece, which keeps the inputs exact. I still need to check that ordinary wide-but-full tables stay accepted by the padding ratio.